Three problems at start-up and while waiting for locks. A run that waits for a lock another run holds on a table or log says nothing, so it looks hung. Only zobe_a's list lock announces its wait. A reader of standard output that leaves early kills the program with SIGPIPE. A program started with stdin, stdout or stderr closed lets its first opened file take that descriptor. Every lock wait should be announced once, and both start-up hazards should be harmless.

Right now Start_System_Services installs the exit hooks and ignores SIGXFSZ, and that is all it does. A program launched with descriptor 0, 1 or 2 closed hands that number to the next open. A lock fd could then become standard input, or stderr messages could land in a file being written. I'll check each standard descriptor with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null there, read-only for stdin and write-only otherwise, and dup2 it into place if open returned another number. This has to run before anything else opens a file, so it goes first in Start_System_Services. I'll also ignore SIGPIPE there. Standard output carries only status lines, so an early-closed reader should cost only those writes.

For lock waits, zobe_a's lock_list does its own try, prints a message and then waits. Copying that into every caller would spread the code around. A notice hook set once through Set_Lock_Wait_Notice is better; the banner probably installs the line. Open_Locked_File first tries the lock. Only on FILE_LOCK_BUSY with FILE_LOCK_WAIT does it call the notice, then it blocks. A "told" flag keeps this to one notice even when the path is replaced and reopened. lock_list then drops LIST_BUSY and just calls Lock_File with FILE_LOCK_WAIT. Tests should check three things: a TRY that finds the file busy tells nothing, a real wait tells the path exactly once, and a waiter on a replaced file is still told only once.